Every FileManager reader (programs, phases, RABC records, machine configs, price plans, historical records) repeats the same few lines: if the file opened, record its path on the document, otherwise print a kind-specific failure line. Collapse that duplication into one shared behaviour without changing what any reader prints or stores.

Right now readProgram and readPhase each build an XmlFile::Input, then check isOpen(): on success they call setPath(path) on the new object, and on failure they call XmlFile::diagnostic("Error reading\n"). The RABC, config, price plan and historical readers do the same with their own messages. The only things that vary are the document type and the failure line. So I'll add a small function template in the XmlFile header, next to diagnostic, that takes the input, the path, a document pointer and the failure text. A template rather than a shared base class means I don't have to touch the document types at all. They only need a setPath method. readProgram and readPhase hold unique_ptrs, so they pass program.get() and phase.get(). The others already hold raw pointers.

Behaviour has to stay exactly the same. If the file fails to open, the path stays as the constructor left it and only the given line is printed. If it opens, the path is set and nothing is printed. A test should cover each reader with a missing file and with a valid one. For the missing file it checks the exact stdout text and that the path is unchanged. For the valid one it checks that getPath returns the input path and that nothing extra is printed.